In the table editor, turning the mouse wheel moves the current cell down or up, and the view only follows along. It should scroll the rows and leave the current cell where it is, the way the other grids already behave. Otherwise a user who only wants to look further down loses their place in the table.

Today TNTabEd::DoMouseWheelDown and DoMouseWheelUp hand the event to TCustomGrid's handler. That handler moves the current row, and then the corner text, the selection report and the repaint are refreshed. The Qt host test checks only that TopRow grew after 40 notches, so it never notices that the row moved too. The fix is to send the wheel through TCustomControl's handler and, only when that handler does not take it, ScrollByWheel(1 or -1), which scrolls the rows the way the viewer grid does. I keep the refresh after each step and move it into a small helper so both directions share it. If every row is already on screen, or the grid is at the first or last row, the turn should go to the parent and return false. The selection is still reported on each step.

The host test should pin two things. After 40 downward notches TopRow must equal etop + 40 * lines, so each notch scrolls by the same line count as the viewer. Row must stay at erow. In the NTabEd fixture, where all rows fit on screen, the wheel must return false, the corner must stay at "2:1", and the selection event must still be counted.